When a worker of the run time cannot start, the spawn that asked for it hands its task back to the caller with the error. That should take back only the caller's own task. If another thread queues a task while that start is still under way, its task must stay queued and run once some worker does start. Nothing checks this today, so a mix-up between two concurrent spawns could lose a task or run a refused one. I want that case covered in a fresh process whose run time has no worker yet.

The test file replaces the global operator new. Whenever the thread-local `failAllocationsHere` is set on a thread, every allocation there throws `std::bad_alloc`. That is enough to make a worker fail to start, and the existing test of a worker that cannot start uses it. It cannot, however, place a second spawn at one exact moment: after the first spawn has counted its worker but before it learns that the start failed. The interleaving I care about lives in that window, so the test needs a way to act inside it.

I will add a second thread-local, `beforeFailing`, a plain function pointer. Operator new takes it with `std::exchange` just before the first allocation it is about to fail, and runs it if it was set. Because it is cleared before it runs, it fires once even if it allocates itself or if later allocations fail. That hook is where I put the second spawn. I prefer it to sleeps or latches that race against the run time, because it runs deterministically at the failing allocation. Inside the hook I must clear `failAllocationsHere` on the current thread so that `std::thread` can allocate, and set it again before returning. That way the first spawn still sees its failure. The helper thread sets its own copy of the flag around `trySpawn` and clears it afterwards.

The new test runs in a death test with the "threadsafe" style, so it gets a fresh process whose global `Runtime` has no worker yet. The spawned lambdas capture nothing and communicate through statics: an atomic flag for the first task and a promise for the second. The first `trySpawn` should fail with "Cannot allocate memory (os error 12)" and its task should never run. The second spawn comes while the first start is still counted, and should report that its task was taken even though allocations fail on its thread. A plain `spawn` afterwards, with allocation working, starts a worker. The second task must then run, and I wait up to ten seconds for it. The body prints one line and leaves with `std::_Exit(0)` to skip teardown of the run time. The regex pins the whole line: the first error, "taken", "first never ran", "second ran".

The take-back path in the run time still needs a look. It must remove the caller's own task, identified as that task, and not whatever sits at the head or tail of the queue. With the second task queued behind or ahead of it, that is exactly where a wrong pick would show. If the test fails, that code is the first suspect. I also have to check that the count of starting workers is restored after the failure, so that the later `spawn` really starts a worker.

Two small things go along with this. I add `<utility>` for `std::exchange` and move `<coroutine>` into sorted order. An `EXPECT_EQ` in the test of throwing jobs now fits on one line.